Every caller that reads a block of samples checks for a read error on its own: the in-order reader in the encoder, the per-segment reader, and the threaded reader each test the result and fetch libsndfile's text in their own way. The texts disagree, and one path can end up with no message at all. The segment stream and the by-position encode path also carry special cases and a join loop of their own that repeat logic found elsewhere. Reading should report failure one way, always with a non-empty message, and these paths should share that logic.

Today Samples::Read only fills the buffer and returns libsndfile's count. It clips floats so LAME never sees a NaN or an out-of-range value, but it leaves error detection to its callers. The encoder's readInOrder lambda tests for a negative count, or for zero with sf_error set, and falls back to "read error" when sf_strerror gives null. SegmentReader::Read runs the same test but assigns sf_strerror straight to fError with no fallback. The threaded reader has a third copy. So the same failure yields different text depending on the path, and an empty or null message can reach the user.

I want Samples::Read to own the check. It takes a string for the error and returns -1 when the count is negative, or when it is zero and sf_error reports a problem. The text comes from a small helper, ReadErrorText, next to OneLine. It calls sf_strerror and falls back to "read error" when that is null or empty. The switch now stores the count for every kind, clipping in the float case, so the error test runs once afterwards. readInOrder then only looks at the count. The threaded reader and SegmentReader::Open use the helper too. SegmentReader::Read still lets an errno recorded by its virtual I/O override libsndfile's text, because libsndfile sees a failed system read only as a short read. That text should come first.

SegmentStream keeps a copy of the source in a unique_ptr, and whether it is set is how it tells whether it reads itself. A std::optional says the same thing without a heap allocation, and ReadsItself becomes has_value. ReadNext also switches on fPlan.last twice: once to read to INT64_MAX and once to compare against source.frames. If the last segment's inputEnd is already INT64_MAX, both branches collapse. The loop reads while the position is below inputEnd. A zero read counts as "ended early" only when the position is below the smaller of inputEnd and source.frames. I still need to confirm that the planning code really gives the last segment INT64_MAX, or the last segment will stop short.

In Encode, the by-position branch defines handOut inside the try and has its own merge-and-hand-out loop after the gain read. I'll hoist handOut out of the try, guarded by byPosition, and drop that private loop. The shared join loop after the branches then calls handOut after each merge. For the in-order path it is a no-op. A segment that stops short still fails when it is joined, so the by-position branch only sets position and framesRead to source.frames. I should check that this shared loop runs for both branches and ends on `finished` the same way.

For tests, the existing segment-reading test has to pass an error string and print it on failure. I'd also like one test showing that a read failure returns -1 with non-empty text. Another should show that a truncated input makes a segment stream report the ended-early message. A third should check that the last segment still reads through to the input's end for every sample kind.